Naming many sounds from the same table is wasteful today: each name looked up goes back through finding the table for its path. Callers that name a whole list of ids need a way to find the table once and then name each id. Lookups must return exactly what the single-name lookup returns.

Today soundName(table, id) finds the table for its path on every call. The file is read once per process. The first few lookups scan its text line by line, and later ones go through a Table of parsed rows, with a separate by-name index built only when a name lookup needs it. Even so, every call first has to find that cached table for its path. For a caller naming hundreds of ids, that repeated step is the cost. I will add a function that finds the table once and returns a callable taking an id. That is simpler than asking callers to hold the table themselves, and it keeps the header free of the row storage.

While doing this I also want to stop parsing every row up front. A cheap idOf check can decide whether a line is a row: 8 hex digits, a tab at position 8, at least one more tab, and an id that is not 0. Only the lines that are asked for then get a full rowOf parse. forEachLine will pass each line's start so a line can be found again later.

The behaviour must not change. The first row of an id still wins, lines that do not parse are passed over, a trailing '\r' is still stripped, and a missing table or id still gives "". The test should pin down each of these through soundRow, soundName and the new callable, including "" for an unknown id. The old "scanned versus indexed" loop probably no longer describes the code.